When a saved spreadsheet report cannot be opened on the desktop, the one-line error does not say which report it was. Whatever the desktop opener prints is either lost or mixed into our own output. I want the opener's output kept in a log next to the run's other logs. A failed open should name the report's path on one line and change nothing else about how the run ends.

Today DeliverReports prints each saved path, then calls desktop::OpenWithDesktop(path). If that returns a non-empty failure, it writes "program: failure" to standard error, so the message has no path and can't be told apart when several reports are saved. The opener's own output has nowhere to go, so I plan to send it to an "open.log" beside the other logs. I'll resolve the file through app::CompanionLogPath with the process's log environment and open it once with app::OpenLogForAppending. OpenWithDesktop will then take the descriptor and the log path, probably so its failure text can point to the log.

I only open the log when a path resolves and there is at least one saved report. Otherwise I pass -1 and an empty path. I close the descriptor after the loop only if it is non-negative, which probably needs a unistd include still to be checked. The descriptor may also need to be close-on-exec, and the opener module has to accept the new arguments. The abandoned-ending logic for reports that were not written stays as it is. A test should check that a failed open names the path on one line and leaves the ending unchanged, and that no log file is created when nothing was saved.